Converting a Python sequence to a native vector has two problems. First, a sequence whose `__len__` claims far more items than it yields can make the conversion try to reserve an enormous buffer. Second, Ctrl-C cannot stop a long conversion. Any error raised while reading the length is also cleared without a second look, so KeyboardInterrupt or SystemExit can be lost. The conversion should always stop promptly when a signal handler raises. It should never drop non-ordinary exceptions. Lists, tuples and ranges whose real size cannot be allocated should fail at once with MemoryError, as `list()` does.

Today `to_vector` asks `PySequence_Size` for a length. On failure it calls `PyErr_Clear` and treats the size as zero, then passes the number to `reserve_hint`. That function reserves that many elements and swallows both `std::bad_alloc` and `std::length_error`, on the theory that the length is only a hint. Both parts of this are wrong. Clearing every error means a KeyboardInterrupt or SystemExit raised from a `__len__` simply vanishes. Trusting any type's `__len__` lets a class that reports 10**9 over three items drive a huge reservation, which mostly fails silently but may also commit a lot of memory first. `is_numpy_bool_type` has the same blanket `PyErr_Clear` on its attribute and name lookups.

The call frame header is gaining `absorb_ordinary_error`, which clears only errors that match `Exception` and otherwise throws `interrupt::Interrupted`. It is also gaining `check_signals_at`, which runs `PyErr_CheckSignals` every 65,536 items and throws on failure. `guarded` now catches `Interrupted` and leaves the handler's exception set. It also maps `length_error` to MemoryError and is no longer noexcept. I use these two helpers everywhere this file used to clear errors blindly.

For the reservation I replace the hint with `reserve_for`. Only exact lists, exact tuples and `range` report a size I trust. For those I reserve the full size and let `bad_alloc` or `length_error` propagate, which `guarded` turns into MemoryError, as `list()` would raise. For every other type I cap the reservation at 1 << 16 and let `push_back` grow the vector as items actually arrive. I could keep the catch-and-fall-back approach, but that still attempts the giant allocation. It would also hide a real out-of-memory on a genuine list behind a slower path that fails anyway. A negative size goes through `absorb_ordinary_error`, and the vector is then left unreserved.

The signal checks go into both loops. The iterator loop checks against `out.size()`, which advances by one per converted item. The list fast path needs more care. A handler, or the garbage collector it triggers, can shrink the list. So whenever `check_signals_at` returns true, I reread `PyList_Size` and break if the index has run past the new length. `PyList_GetItem` would otherwise raise IndexError, and that would change the observable behaviour. Index 0 never checks, so short inputs pay nothing beyond a mask test.

`check_stream_length` moves into this file from the result-building file, which is why I include the scan core header for `kMaxStreamLength`. Its message stays "stream has more than 4294967295 entries". Callers that relied on the old location probably need their declaration checked. The tolerant reader and `string_list` elsewhere get the same signal checks, and the tolerant reader's type-name lookup gets the same error absorption, so the behaviour stays consistent across entry points.

Tests should cover several cases. A class whose `__len__` claims a huge number over a few items should convert correctly without MemoryError. A `__len__` that raises KeyboardInterrupt should propagate KeyboardInterrupt, while one that raises ValueError should still convert through iteration. A signal handler that raises during conversion of a list or iterator past 65,536 items should surface its exception. A handler that truncates the list mid-conversion should end the conversion cleanly. `__module__` lookup failures in `is_numpy_bool_type` should no longer hide interrupts.